Tests can start the game program and collect its output and exit code, but the only ways to end a run are for the program to quit by itself or to be killed when the timeout passes. We need tests that let the program run until some condition holds, such as a file having appeared, and then ask it to close the way a user would. The aim is to check a clean shutdown, not a kill.

Today RunProgram forks the child, reads its combined stdout and stderr through a pipe with poll, and kills it with SIGKILL once the deadline passes. It has no hook for the caller to judge the run while it is going. I'll move the body into a new RunProgramUntil that also takes a std::function<bool()> predicate. RunProgram then just forwards to it with nullptr, so existing callers keep their behaviour. Inside the loop, after each poll and read, I check the predicate if one was given, if no close has been sent yet, and if the next check time has come. I limit the checks to one every 100 ms so the predicate, which may touch the filesystem, does not spin on every short poll. When it first answers true I send SIGTERM, which SDL turns into a quit event just as a click on the close box does, and I record closeSent in ProgramResult.

The check stops once a close has been sent, so SIGTERM goes out at most once. The existing deadline still applies, so a program that ignores the request is killed as before. The header needs <functional>, the new field, and the declaration with its doc comment. A test should show that the predicate leads to a normal exit with closeSent set and no signal in the result. It should also show that a null predicate leaves closeSent false.